The recording tests pass today only because some things happen implicitly. Before recording starts, the program shows a warning message box, "Warn(Record)", and the tests never say how that box is answered; they get whatever default the fake platform supplies. Events recorded while the fixture is being set up also stay in the event log, so a check on the log's first entry can be thrown off by setup noise. Each recording test should state how it answers the warning, and the event log should hold only what the test itself triggers.

In the recording fixture, SetUp prepares the helper, wires a save-dialog stub that records the dialog filters, and picks the target file, "my walk.avi". It leaves h.events as it is. The first test then checks that h.events.first() equals "Warn(Record)". That only holds if nothing logged during setup lands ahead of the warning. Clearing h.events as the last step of SetUp means the log starts empty when the test body runs, so the first entry really is the first thing that pressing cmdRecord causes.

The warning itself is a message box that the program shows before the options dialog and the actual recording. I queue the answer explicitly with h.platform->answerMsgBox(outside::MsgBoxResult::OK) just before every h.clickButton("cmdRecord"). That covers the plain AVI run, the motion-blur run, and both clicks in the bitmap-series test. The second click in that test needs its own answer because each click raises the warning again. The alternative is to lean on the fake's default reply. That hides which branch the test takes, and it would break without any clear signal if the fake ever starts treating an unanswered box as an error. It is probably heading that way, since the other tests are also being tightened, and that should still be checked. OK is the answer that lets recording go ahead, which is what all of these tests exercise.

The other edits near this one are separate. The options dialog no longer presses OK on Enter, and the settings test drops the trailing ")" from recorded SaveSetting calls. Neither changes how these tests work, because answerOptions clicks through the dialog explicitly. The tests should still pin down that "Warn(Record)" is the first event, and that recording finishes, with AviClose called once or Complete seen twice, after the warning is answered OK.